When the printer is asked to start its hotspot and the hotspot cannot start, nothing is reported. This happens when the hostapd file lacks a name or a usable passphrase, or when hostapd fails. The screen that asked then waits for a success that never comes. A failed start should be reported as "not started" so the UI can stop waiting.

Today Printer::wifiApStart reads the station and hotspot flags. If the hotspot is wanted and the station is not, it calls m_wifi->wifiApStart() and ignores the result. The Wi-Fi object's start returns 1 on success and 0 when it refuses or fails. The Wi-Fi tests pin this down: a missing file, an empty or missing ssid, a missing or too-short passphrase, or a failing hostapd all give 0. On that path apEvents stays empty, so no "up" news ever reaches the printer, and sig_printerWifiApConnect is never raised. I'll check the return value and emit sig_printerWifiApConnect(false) when it is 0. Success still arrives through the existing path. I'll also note this in the header comment beside wifiApStart.

In the printer network test, the step that already turns the hotspot flag on and the station flag off now has no hostapd file. That start must leave the hotspot down and produce exactly one false. Then I write a file with an ssid and a passphrase and start again. The test should then see false followed by true, and the hotspot icon should appear. When the flags forbid the hotspot, the start is skipped and emits nothing, because no one is waiting on it.